The firmware simulator has gaps in what it runs and how it handles unusual input. Programs that index arrays with a variable, such as `a[i] = 7` or `x = a[i]`, do not get the right values. Some values no rig ever sends can overflow arithmetic or convert out of range: an enormous or non-finite clock time, `Never` passed to `advance`, or a datalog size of `INT_MAX`. In those cases the result is undefined.

Wanted: array programs run correctly. Out-of-range times and sizes get a defined answer, and the clock stays finite. Tests should cover this, along with a few statement and sensor-mode behaviours that are still untested.

The timer reader takes the span since `timerZero`, clamps it below at zero with `std::max`, floors it to tens of milliseconds and casts the result to `long`. The watch does the same in minutes. If the time is 1e300, the cast is undefined. The same is true of `Never`, if that is infinite as the name suggests. I think the NaN case currently falls through `std::max` to zero, but that is luck of argument order, not a rule. In `createDatalog`, `size + 1` is computed in `int`, so `INT_MAX` overflows before the memory check runs. The same `capacity + 1` expression appears in `used()`. `rotation(port, at) - s.rotationZero` is also worth widening to `long` before the subtraction.

I want one small helper for "whole units in a span, modulo a wrap". It returns 0 for anything that is not positive and finite. Otherwise it floors, takes `fmod` by the wrap, and only then casts. Both the timer and the watch can use it. After the `fmod` the value always fits, so there is no separate clamp to forget at each call site. Clamping in `advance` or `value` instead would not be enough. `nextDueMs` legitimately returns `Never`, so callers will pass it back into `advance`. The readers themselves must be total. For the datalog, I widen to `size_t` before adding one and put the store size into a single `storeBytes()`, so `used()` and `createDatalog` cannot drift apart. A negative size is already rejected by the `size < 0` check, and the test should keep pinning that down.

Array access is the functional gap. It needs an indirect source whose argument is a variable holding the index. Reads resolve the index and then read that variable. Writes in `step` do the same when the destination is indirect, and they skip the write if the index does not resolve. The arrays test covers this well: it writes through a constant index, through `i`, and through `i + 1` with an array read on the right-hand side, then reads two slots back.

While I'm in the anonymous namespace, I'll close it after `TaskState` and `Sensor` as well, since they are file-local helpers.

On the test side, the edge block goes into `memorySharedByCodeAndDatalog`. It checks three things. First, `value` answers for a huge time, a NaN time and `Never`. Second, `createDatalog(INT_MAX)` and `createDatalog(-1)` both fail. Third, after `advance(NaN)` and `advance(Never)`, `clockMs()` is still finite. I still need to look at how `advance` moves the clock, to be sure that last assertion holds and isn't just hoped for.

I also want program rows for behaviour that has no coverage yet:
- sensor, fast-timer and `Random` conditions, including `Random(0)` and `Wait(Random(5))`;
- `acquire` and `monitor` running their bodies, not their `catch` clauses;
- a task started again restarting from the top, so `a` reaches 2 and never 100;
- `stop main` halting the task, so `b` stays 1;
- boolean sensor mode with slope bits added, where `SensorMode` should read back 42 and a raw reading of 300 should count as pressed.

These rows guard the interpreter against regressions while the read and write paths change.